When the switcher panel appears on X11, the server shows stale or blank contents until Qt's paint arrives through its event thread, a millisecond or more later. The panel should appear with its current picture already in place at the moment it maps. This includes cards that changed while the panel was hidden.

QtPanelImage keeps a QImage of the panel. On update it slides the picture when the origin moves, and it repaints only the stale_ region, which callers grow through invalidate. The window will hand this picture to the X server as a background pixmap, and I don't want to upload the whole image on every sync. So the image has to report what changed since the last time it was asked. That is everything stale_ covered when it was painted, or the whole window after a slide, because a slide moves every pixel that stays. I track this in a changed_ region. takeChanged returns it and resets it with std::exchange, so each caller consumes it exactly once. stale_ alone can't do this job, because it is cleared once painted.

The window side handles the other cases. A new pixmap, for a new size or a new native window, means the whole rectangle has to be uploaded anyway. It also stops early for windows whose depth is neither 24 nor 32, where changed_ simply keeps growing until a sync can use it. A test should map the panel after a card is renamed while it was hidden. It then scribbles over the window, clears it to its background, and checks that the pixels match what Qt painted.